Uninstalling MIDI Vorlo does not leave the user's home as it found it. Apart from the settings, the install creates folders for launchers, menu files and the MIME database, and those stay behind empty. The user's MIME database is also rebuilt empty even when ours was the only package in it. The uninstall should remove only what the install created. A user's own MIME types must keep a working database, and an emptied help folder should not linger in the program folder. Separately, GNOME does not report .mpl lists as our playlist type, so the desktop does not open them with the player.

Today the install writes launchers, a desktop entry, menu files and a playlist MIME package under the user's data and config homes. It creates whatever folders those need along the way. The uninstall deletes the files, but the folders stay, including .local/share/applications, desktop-directories, the menus tree and mime/packages. For the MIME package, removePlaylistType deletes our XML and then always runs update-mime-database on the user's mime folder. When our package was the only one, that leaves a full set of generated files describing nothing.

At uninstall time I cannot tell which folders the install made, because an empty folder the user already had looks the same. So copyFiles has to record this before it writes anything. I will give DesktopMenu a folders() list covering every folder the desktop side may create. copyFiles notes those that do not exist yet and are not symlinks, and stores them as a newline-joined value in the machine hive's uninstall key, next to DisplayName and UninstallString. I merge with any list already stored so that a second install over the first does not lose the record. The uninstall reads that value first, before it deletes the Brakwen and uninstall keys. Later it hands the list to a removeEmptyFolders that goes longest path first, so children go before parents. It skips symlinks, relative names and anything not empty, hidden entries included. The cheaper rule of removing every empty folder would also delete folders the user already had. Removing every recorded folder regardless would take user files placed there after the install.

For the MIME database, if packages is empty once our file is gone, I remove only the files update-mime-database generates and its per-media folders of type XML files. Then I rmdir packages and the mime folder, and only if they are empty. If the user has packages of their own, I still rebuild the database, so their globs survive and ours disappear.

The .mpl problem is a tie between types. Another type, a subtitle type, also claims *.mpl. gio settles such ties by sniffing the contents, which come out as text/plain, and it picks the first name whose type has that as a parent. Declaring our type a sub-class of text/plain lets it win there as well as through the glob weight of 60. A list really is text, so the declaration is also true.

Edge cases: the parent of dataHome is listed only when it is not the home folder or "/". A folder that existed before the install, like an applications folder holding the user's own launcher, must survive untouched. The completion step now also writes the MIME package, so a blocked packages folder has to give its own error box and must not stop the folder key from being written.

Tests should pin down several things. After install and uninstall, the home tree equals the tree before, apart from the .config/vorlo hives, .config/, and what remains of the program folder (MIDIVorlo/, Reset/ and setup). The recorded-folders value must be gone afterwards. A user's own MIME package keeps its glob in globs2, ours is absent, and packages holds only their file. xdg-mime with XDG_CURRENT_DESKTOP set to GNOME must report our type for a real list file. A table of blocked hives and the blocked packages folder should check each result, message text and error icon, and, except for the user hive, whether the folder key exists. The existing uninstall test should now expect no help/ folder left in the program folder.